The decimal-to-float tests at the 64-bit significand limits check values just past the largest float. They do not check a value a full float step beyond the overflow point, and they do not check overflow for a negative number. Both cases should be covered so that any such value reliably becomes infinity of the correct sign.

The table in SixtyFourBitSignificandsAtTheirLimits already brackets the overflow boundary. It has the largest float, 3402823466385288598 × 10^20; the value just below half way to 2^128; and the value just above it, which the test expects to give infinity. What it never probes is a value well past that point. I want a value just below (2^23 + 1) × 2^105, written as 3402824073360884605 with exponent 20. That lies between 2^128 and the next significand step beyond it, where the exponent has clearly overflowed instead of just tipping over through rounding. A conversion that only caught rounding carries, or that let an oversized exponent wrap into the bits, would fail this one, as it would the existing check of 18446744073709551615 with exponent 20.

I add this value to the table so it goes through the same round-trip checks as the other entries. I also add a direct word_converted check with the sign flag set, expecting infinity_bits with 0x8000'0000 ORed in. Every current overflow check passes false, so the sign bit on an overflowed result is never tested, and a negative overflow could come back as positive infinity.